The sorted walk that matches an object's members against `properties` and `required` makes a full string comparison at every step, even though neighbouring keys almost always differ in their first byte. That step should get cheaper while giving exactly the same results, including for the empty key and for keys with bytes above 0x7F.

Today, when members and properties are of similar size, `PropertiesKeyword` walks both sorted lists and calls `std::string_view::compare` for each pair. `trace_required` steps through members with `<` and `==` the same way. I plan one helper that decides the order from the first byte whenever both keys are non-empty and those bytes differ, and otherwise falls back to `compare`. Both walks will use it. In `trace_required` I keep the last order value so the equality check needs no second comparison. It starts at 1, so running out of members still counts as absent.

The risky cases are the ones the fast path must not get wrong. An empty key cannot be indexed, so it has to take the fallback. The first byte has to be cast to unsigned char so that bytes above 0x7F sort the way the members do. A key like "\xC3", which is a prefix of "\xC3\xA9", has to fall through to the full comparison. I'm adding a similar-size properties case where the empty name appears on both sides, next to "\xC3" and "\xC3\xA9", to pin all three down.